The bridge smoke run takes its volumes folder only from a hand-parsed `-QuivaneVolumesRoot PATH` argument. A QuivaneVolumesRoot stored in the defaults file is ignored. The smoke path should read the setting the same way the rest of the app does, so that an argument still wins and a stored value also counts.

At present `main` sees a smoke count and passes `volumesRootArgument(arguments)` to `runBridgeSmoke`. That function scans the raw argv for the first "-QuivaneVolumesRoot" and returns the next element unless it is blank. It duplicates argument handling that the settings layer already does. Because it never looks at the `DefaultsStore`, a value persisted in the file is invisible to the smoke run. I'll drop that helper, along with `isBlank` and its test, and add `settings::bridgeVolumesRoot(store)`. It goes through `readStringSetting(store, keys::VolumesRoot)`, returns nullopt when the value is absent or `trimmed()` is empty, and converts the rest to std::string. `main` already has `defaults` built, so it can simply call this.

The test should pin down several cases. An empty store gives nullopt. A whitespace-only argument also gives nullopt. A path with a space survives intact even when other flags come before it. A stored value is returned when no argument is given. An argument overrides the stored value, which relies on the existing rule that arguments hide stored values.